New model parameters now follow the measures at the end of the CSV row: markets, radius, a relocation choice and others. Once they exist, every sweep's JSON would gain their keys. Sweeps already recorded would no longer produce the same bytes, and manifests written before these parameters would be reported as damaged. They should instead be read and then refused by their build. A threshold given through its other name should also round-trip in the JSON. A choice parameter on an axis should accept only a list of names and never a range.

Today SweepJson writes every parameter in Parameters. A given one gets its value. A derived one through defaultFrom, or one that shares a fact through sameFactAs, gets null. Every other one gets its default. RequestFromJson reads each name through At, which presumably throws when the key is missing. So when the parameters for market count, neighbourhood radius and relocation are added, two things break. Every old sweep's JSON gains new keys and changes its bytes. An older manifest without those keys fails as damaged JSON when it should reach the build check that refuses it.

My fix is to leave out of the JSON any parameter whose place is ColumnPlace::End and that sits at its default, using AtDefault. The reader then skips a missing key only for End parameters, so Leading and Trailing keys stay strict. I would rather not relax At for every key, because that would hide real damage. Threshold has a second name: threshold_percent maps onto it and can give it a fractional value. When the sweep gives threshold only through that other name, the threshold key should be null, like a fact that follows other parameters. GivenBySecondName covers this case. Writing the resolved default instead would conflict with the percent key on the way back.

ParseAxis currently falls through to the start:stop:step range syntax for any parameter. For a Choice that would build numeric places into the choice list, which means nothing. I want to refuse it with the list-of-names message from Expects.

Tests should pin down four things. A sweep with only pre-existing parameters serialises byte-for-byte as before. An End parameter set away from its default round-trips. A JSON missing an End key loads with the default. A choice range such as "a:b:c" is refused.